Scanning the AMO chart rebuilds each matching record's line from scratch, copying the same fixed prefix into the reused string every time. Now that key matching in the record scan is getting faster, this repeated work takes a larger share of each matching record's cost. The lines handed to the receiver, and the result of AmoLine, must stay exactly as they are today, including the cuts at 59 and 63 characters.

Today AssignAmoLine assigns the first 59 characters of AmoLinePrefix to the line. It then appends as much of the minimum weight as fits under 59 and adds " grs" up to 63 characters. ScanAmo keeps one string across matching records so its storage is reused, but the prefix is still copied for every record. The prefix never changes, so I want to compute its cut length once as a constexpr, the smaller of the prefix's size and 59. I will build the string with that prefix when ScanAmo starts, and for each record only resize back to that length and append the weight and " grs". AmoLine builds its string the same way and calls the same finishing function, so both paths share one definition of the line. Using std::min in a constexpr probably means checking that <algorithm> is included.

The cuts must stay identical. The weight is limited to 59 minus the prefix length, so the line never passes 59 before " grs", and that suffix is still cut at 63. Resizing down to the prefix length is what stops a long weight from an earlier record leaving a stale tail after a shorter one. Tests should check that AmoLine gives the same text for an empty weight, a normal weight and an overlong weight. They should also cover a scan whose matching records have a long weight followed by a short one, and confirm that each line the receiver gets is exact.